The FaceSolverMatrix constructor only checks its column-count precondition with an assert. In release builds, a caller that passes colsPerFrame without exactly one more entry than rowsPerFrame goes unnoticed, and the object is built from bad sizes. Such misuse should be rejected loudly in every build.

The constructor takes rowsPerFrame and colsPerFrame. The last entry of colsPerFrame is the shared-column count, so it must hold frames + 1 values. Today that is guarded only by assert. With NDEBUG the check disappears. The code then copies the first `frames` column counts, so a list that is too short reads past its end. It also falls back to 0 shared columns when there is no extra entry. The result is silent misbehaviour instead of an error.

I'll replace the assert with WN_CHECK_ARGUMENT, as the neighbouring lm sources are doing. That means dropping the cassert include and including wn/Exceptions.h. Per the solver docs, this probably throws std::invalid_argument. The fallback ternary for sharedCols_ then becomes unreachable, but it does no harm. A test should build the matrix with too few and with too many column entries and expect the exception. It should also check that a correctly sized input still constructs.